When the program runs from its install folder, paths to files found beside the command come out with ".." segments, for example "bin/../share/…". Those paths look odd in messages and settings and are harder to compare. Such paths should be given in plain, resolved form.

Today installedOr joins ownFolder() with the relative path. That relative path probably climbs out of the command's folder with "..". If access() succeeds for the requested mode, the joined string is returned as it is, so callers get something like "/usr/bin/../share/…". When there is no folder or the file is missing, the built-in path is returned, and that fallback stays untouched. The fix is small: once access() confirms the file is there, pass it through realpath into a PATH_MAX buffer and return the result. If realpath fails anyway, for instance because of a race or a permission problem on a parent folder, I keep the unresolved installed path rather than falling back to the built path. The file was just found there, so it is still the right one.

I prefer realpath over collapsing ".." by hand. Lexical collapsing goes wrong when the command's folder is itself reached through a symlink. It also means symlinks inside the path resolve, which is acceptable for a file that is only displayed or opened. I need to check that <climits> and <cstdlib> (or <limits.h>/<stdlib.h>) are already included for PATH_MAX and realpath. A test should set up a command folder with a sibling file reached via ".." and assert that the returned path contains no "..". It should also check that the built fallback is unchanged when the file is missing.